Every layer's list of provided routines is written out by hand, and each entry spells a routine's name twice: once as a string and once as the symbol. The application services list also repeats every property getter and method that the class tables (keyboard, file, screen, version) already name. The two copies can drift apart, and a typo in a name string goes unnoticed. Each routine should be stated once, and class routines should come from their tables.

Right now application_service_routines lists sixteen entries as {"name", reinterpret_cast<void*>(&name)}. Most of them, such as the screen getters, the version getters, modifierKeyGetter, asyncModifierKeyGetter, keyboardAsyncKeyDown and the file getters, are the same routines the classes' PropertyRecord and MethodRecord tables point at. Those records carry their own name strings as well, as in the keyboard's "keyboardAsyncKeyDown". The plugin and plugin-control files each define a private QV_PROVIDED macro and undefine it locally. I'm moving QV_PROVIDED next to ProvidedRoutine in the shared header, fully qualified as ::qv::ProvidedRoutine so it works from any namespace. Then every hand-written list uses it: the debugger, UI, runtime, background and application lists, and the plugin lists lose their local copies. The table records get QV_ROUTINE, so each class's routines can be collected from its ClassTables (keyboard_class_tables, for example) instead of being copied by hand.

That leaves only the routines that no table names in the application list: getScreenCount, getScreen and getKeyboardObject. The registration side has to add the table routines. UI will call add_table_routines(ui_service_table_routines()), and the application services probably need the same, which I still need to check. add_provided_routines has to run before the registry is built, and adding afterwards is an assertion. So a test should check that every routine that left the list, screenLeftGetter and fileExistsGetter among them, still resolves by name once start-up finishes, and that no name ends up registered twice.